Today a window can show only one save dialog at a time. Any other page that asks while one is open gets "busy: a save dialog is already open in this window" and has to retry. Worse, a frame from another origin can keep asking and take the dialog every time it closes, so the main page's request keeps failing. What I want is for save requests in a window to wait their turn and not be refused. Different origins should be served fairly, each origin's own requests in order. One origin should not be able to stack up unlimited dialogs. A page that goes away should get an answer to its waiting requests and not have a dialog opened for it.

At present the dialog plugin tracks the windows that have a dialog open in a shared set, open_in_. When a save request comes in, handle_command inserts the window label. If the insert fails, the request is refused with the busy error. Otherwise show_save runs, and its toolkit callback removes the window from the set and posts the reply to the shell's queue. Nothing waits, so any second request is simply refused. A page in another origin that asks again the moment its dialog closes can always get in ahead of a request that is retried later.

I want one scheduler per plugin, owned by the plugin. For each window it keeps whether a dialog is open, a map from origin key (from shell::origin_key) to a deque of waiting requests, and a rotation deque of the origins that have requests waiting. To serve the next request I pop the front origin, take its oldest request, and push the origin to the back of the rotation if it still has more. That is round-robin across origins and FIFO within each one. A plain FIFO across all requests would be simpler. But a frame that re-asks on every close would then put its new request behind the other origin's only once, and with several of its own queued it could still crowd others out. Rotating by origin settles this.

To bound the queue I add kMaxWaitingSaveDialogsPerOrigin to page_limits.h and set it to 4. It counts the requests one origin has waiting in a window, not counting the one shown. Past that the request is refused with a "busy: …" error that names the origin and the limit. This keeps the limit alongside the other per-origin limits.

The answer still arrives in a toolkit callback. I keep posting to the shell's backend queue, and in that same posted task I reply and then tell the scheduler the window's dialog has closed. That opens the next one. Because the reply runs before the next turn is taken, a page that asks again from inside its reply joins the rotation at the back. The callback holds the scheduler and the core only by weak pointers, so it does nothing if the shell has gone and takes no next turn if the plugin has gone. The scheduler is built in initialize from app.core(), so handle_command no longer needs the app handle.

Pages that leave need attention. The plugin overrides document_gone, which passes a window label and an optional document id. When the id is empty, every waiting request in that window is dropped. Otherwise only that document's requests are. I collect the replies first, tidy the rotation and the emptied origin queues, remove the window entry if nothing is open or waiting, and only then call the replies with an error. That way no reply re-enters the maps while they are being changed. A dialog already on screen is left alone: it answers its own reply. An idle window's entry is also removed in show_next once the rotation is empty.

The test replaces the old refusal test. A second origin asks once and the service asks twice, and then the second origin asks again each time its dialog is answered. The dialogs must appear in the order "second 1", "service 1", "second 2", "service 2", "second 4", with only one shown before each answer. Each reply must be its chosen path, and the last request must still be waiting. The test harness needs hold() and finish() so the loop keeps running until the answers are done. Tests for the per-origin limit and for a document going away are worth adding as well.